Several test sources still contain lines that run past the project's column limit, such as long RunCommand calls, QVERIFY2 checks and error-string expectations. This makes them awkward to read and diff, and leaves them out of step with the formatter's output. The tests should be rewrapped to fit the limit with no change to behaviour or assertions.

In this test file two statements run past the limit. One is the QCOMPARE on widget.RunCommand with the doubled "royal blue" shadecolorramp command. The other is the QVERIFY2 that checks the ":4: shadesymbol: symbol 9 is not defined in the current shadeset" error, where the concatenated expected string pushes the indented continuation too far right. I wrap these the way the formatter would. The first gets its expected 0 moved onto a continuation line. The second breaks straight after the QVERIFY2 opening parenthesis, so contains(...) and qPrintable(errors) each sit on their own indented line.

I leave the string literals whole here, because splitting them gains nothing once the break comes after the parenthesis. Each argument, literal and expected value stays exactly as it is, so the tests assert the same things. The same wrapping is needed in the sibling test files, in the shadeset data rows, the colour-name loops and the form-layout rows. A normal test run is enough to confirm nothing changed in meaning.